Opening the settings store is a job of the window-placement code in the app layer, so anything else that keeps settings, such as the unit actions' recent-file list, has to reach up into the app layer to get it. Settings should be opened from a shared lower-level place, keeping the same file.

Today WindowPlacement::openStore builds the QSettings: INI format, user scope, organisation "Quorvale", application name from texts::shell::kSettingsApplication. FrmMain::restorePlacement and savePlacement call it, the GUI tests call it to find, clear and seed the file, and code outside the app layer probably uses it too. Unit actions, for example, pull in app/gui/WindowPlacement.h next to FrmMain, and that is probably only for this. I want one opener in base/gui and WindowPlacement reduced to reading and writing a Placement. A forwarding openStore would be easier, but it would keep the upward dependency alive, so I drop it and its <memory> include, and move every caller over.

The new opener has to build exactly the same QSettings. If it does not, saved placements and recent files land in a different file and users lose them. It must also keep the rule that nothing is reported when the store cannot be read. The tests are the check here. settingsFile() and clearSettings() have to resolve the same path under the test settings directory. A placement saved at close must read back equal. The read-only and directory-in-the-way cases must still leave the keys unsaved.